Formatting in the VST3 adapter and its benchmark has drifted from the project's style. Some function bodies are crammed onto one line, some declarations run past the usual line width, and some comment columns and template headers are aligned inconsistently. Bring the code back in line with the formatter's output so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this benchmark file, the plugin factory createCopyPlugin and the four benchmark entry points, BM_Vst3BlockQuiet, BM_Vst3BlockWithChanges, BM_Vst3BlockWithNotes and BM_Vst3BlockMonoInput, are written as one-line functions. Elsewhere the code gives most function bodies their own braces on separate lines. The same pattern shows up in the adapter: getTempo, getHostFormat, ModuleEntry, ModuleExit and initVST3Module. Long parameter lists in the controller, parameter and interface headers also overflow the narrower wrap width. The cause is probably a formatter configuration that no longer allows short functions on a single line and uses a tighter column limit, while the sources were never reformatted to match.

I'll expand each one-liner into a braced block and leave the calls and their arguments exactly as they are. Doing this by hand in one file would leave the rest of the module inconsistent. So I run the formatter across the adapter sources, the headers and this benchmark together, which also fixes the trailing-comment alignment and the template-head placement. No logic moves. A test needs nothing new: the existing benchmarks and tests should build and behave as before. A formatter check in CI would be the useful guard against drift.